Log lines can be forged or broken today. Messages often carry outside text, such as service replies, frpc output or paths, and the log writes it as it is. A line feed, carriage return, ANSI escape, or a Unicode line separator or NEL inside such text starts what looks like a separate log record. Every message should stay on one visible line, with its control characters shown in escaped form. Readable text, including non-ASCII, should stay as it is.

Right now the encoding helpers can check UTF-8 and decode it lossily, but nothing turns control characters into visible escapes. The logger passes the payload to the sinks byte for byte. I want one function, next to is_valid_utf8, that returns the text with controls escaped. The logger wrapper can call it for every message. Newline, carriage return and tab get their short forms. Other C0 bytes and DEL become "\x" plus two lowercase hex digits. The C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, become "\u{..}". U+2028 and U+2029 become "\u{2028}" and "\u{2029}", because some viewers break lines on them too.

I am deliberately not validating or re-encoding the input. Invalid UTF-8 and stray bytes such as 0xFF pass through unchanged, and the lossy step stays a separate concern. That means I match exact byte sequences rather than decoding code points. I have to check bounds before looking ahead, using i + 1 < size, and substr handles a short tail at the end of the text. Tests should cover an injected fake "[ERROR]" line, an ESC sequence together with DEL and 0x01, NEL and the two separators, and CJK text, ü and 0xFF all surviving unchanged.